The backup file's next-identifier counter can reach its top value and wrap to 0. When that happens, a file ends up with a counter that cannot hand out a fresh identifier, or one that the header check then rejects. Appending should refuse cleanly once identifiers are used up, and such a file should be treated as invalid. Separately, removing duplicates compares every record with every later one. That is too slow on a full file of nearly 5000 records.

Today `append` reads `nextId()`, writes `id + 1` back, and then fills the slot. It only refuses when the record count reaches `kMaxRecords`. At 0xFFFFFFFF the increment wraps to 0, and `validHeader` then rejects the file. At 0xFFFFFFFE the counter is left at 0xFFFFFFFF, which `validHeader` still accepts, even though the next append would wrap. I want 0xFFFFFFFF to count as an end state that no sound file holds, and `validHeader` should reject it alongside 0. `append` then has to refuse whenever `id + 1` would reach that value. So the highest identifier it hands out is 0xFFFFFFFD, and 0xFFFFFFFE is never given. The check runs before the counter is written, so a refused append leaves the file untouched. A counter already at 0xFFFFFFFF would wrap in `id + 1` and slip past that comparison. `append` probably only runs on headers that have been validated, but that still needs a look.

For duplicates, I keep a hash of each kept record and compare a candidate only against earlier records with the same hash. Kept records stay in their slots, so the result matches the old pairwise scan. The hash is FNV-1a over every field except the stamp. Text fields only count up to their terminator, and a marker goes between fields. It must agree with exact `sameRecord`: any two records it calls equal must hash alike. I still need to confirm that `kFields` minus the stamp covers exactly what `sameRecord` compares and nothing more. The case-insensitive mode is not hashed, and the only caller here uses exact comparison.

Tests should pin down several things. An append with the counter at 0xFFFFFFFD succeeds. One at 0xFFFFFFFE returns 0 and leaves the file unchanged. `validHeader` rejects a counter of 0xFFFFFFFF. Records that differ only in stamp or in bytes after a text terminator hash alike. Duplicate removal keeps the first of each group.